Names and descriptions holding U+FFFE, U+FFFF or unpaired surrogates do not read back the way they were written. The engine returns those as U+FFFD, so a saved user name can fail to match on lookup. Stored text should read back exactly as written, and a name should still be found when typed the same way.

Right now foldedKey normalizes, upper-cases and case-folds the raw name. The engine, though, reads U+FFFE, U+FFFF and lone surrogates back as U+FFFD. So the key built from the typed name can differ from the key built from the name as it comes back from storage, and findKey probably misses. Text columns also get truncated by a plain truncate, which can split a surrogate pair at the cut.

I am adding the replacement to the conversions layer as a single text cleaner. It swaps those code units for U+FFFD and cuts at maxLength without breaking a pair. toStored's Text case will use it, and foldedKey will call it on the name before folding. Then a name typed with U+FFFF and the stored U+FFFD version fold to the same key. I am doing it this way and not patching only the lookup, because both writes and lookups need to agree on one rule.

The tests should pin down five things: accented text stays unchanged, text is cut at 100, a pair that fits exactly is kept and one that doesn't fit is dropped, noncharacters and lone surrogates read back as U+FFFD even after reopening, and a name with U+FFFF is still found case-insensitively.